The update command's --sha256 option should accept the approved digest in upper or lower case. Today an upper-case digest passes validation but is kept exactly as typed, so a correct file can be refused because its lower-case digest no longer matches.

The option's validator lower-cases the string in place, then requires exactly 64 hexadecimal digits. But it is attached with `check`, and CLI11 runs `check` validators on a copy. The length and digit test sees the lower-cased text, while `UpdateOptions::sha256` receives the raw input. That field is documented as lower-case, and the refusal check probably compares it against a lower-case digest. So "ABCD…" is accepted on the command line and then causes exit code 4 on a good file. Lower-casing again wherever the digest is compared would leave the documented invariant false, so I attach the same lambda with `transform`, which lets the change reach the stored value.

I also pass an empty description instead of "HEX". `type_name("HEX")` already labels the option, and a named validator would probably repeat the label in the help text. This is worth checking in the help output.

Tests should cover three things. A mixed-case 64-digit digest ends up stored in lower case. Inputs of 63 or 65 digits, or with a non-hex character, still fail with "expected 64 hexadecimal digits". The help line for --sha256 still reads cleanly.